Restoring a parameter dump on a card that is already running writes the dump straight over the live output database and the IP monitor settings. It bypasses the plan that decides what goes on air. A dump that does not fit beside what is on air is still forced in, and a failure partway through can leave the live set mixed with the dump. A restore should either replace the whole configuration through the same checks as any other change, or leave the card, its saved file and its IP monitor settings exactly as they were. The existing plain restore must keep working.

Today `OID_RecoveryAllParam` takes the card state lock and gets the live database from `TSP_GetTSParam`. It runs `TSP_InitTSInfo` on that database with the dump's counts, then copies the IP monitor fields directly into `g_stCurPE.st_IPMonitorParams.stIPMonitorParams` and lays the records over the live arrays. After that, `OIDDATA_Recovery` calls `ForceGenerationFlags`, which also reaches into the live database, for version-0 dumps. The planner is never consulted, so its idea of what is on air does not match the new records. A dump that conflicts with the running streams is never checked. The live set is also altered before we know the whole dump can be laid down.

The cause is that building the restored configuration and putting it in force happen in the same step. My plan is to split them. The recovery code fills a private `Output_TSInfo` and a local copy of the IP monitor parameters, seeded from the current ones so that fields the dump lacks keep their values. Nothing live is touched while the build runs. Generation flags are then forced on this built set, so whatever takes the set sees the final records, flags included.

There are two ways to take the set. The first keeps the old behaviour: swap it with the live database under the lock and assign the IP parameters. `OID_RecoveryAllParam` and `OIDDATA_Recovery` go on using that path. The second hands the set to `TSP_ReplaceProcess`, which plans it against what is on air. That call applies and saves only when the plan accepts it, and it reports whether the set went into force. IP parameters are written only in that case. I pass the taker as a callable into a shared `Recover` routine, so dump reading, tree cleanup and dump removal exist once. I considered giving `OID_RecoveryAllParam` a flag instead, but the taking step is the only difference and a callable keeps it in one place. The planned variant becomes a new public entry point. Which callers should use it instead of the plain one still needs a look.

Edge cases. If the dump's capacities cannot be built, nothing is taken, the dump stays for another try, and the function returns 1, as before. Now the live database stays intact in that case too. If the planner refuses a well-formed set, retrying would fail the same way. So the dump is removed, an error is logged, the live set and saved file stay, and the function returns 1. In every path except a failed build in `Recover`, which returns before releasing, the built set is released with `TSP_ReleaseTSInfo` afterwards. After a swap, that frees the old live arrays. After a refusal, the planner should have swapped back, leaving the rejected set to free. I need to confirm `TSP_PlanReplace` really restores both the database and its memory on failure. The starting `Output_TSInfo st{}` is zeroed, so releasing it after a failed build should be harmless.

Other parts move with this. The mux code gains `TSP_ReplaceProcess`, built on `TSP_PlanReplace`, with the save-and-tell-slave steps shared with `MuxSteps`. The new include of the mux header is for that call. Factory reset uses the same replace path, so both go through one mechanism.

Tests should cover these cases. A dump whose capacities fail leaves the live database, IP settings and dump file untouched and returns 1. A planned restore that the planner refuses leaves live records, IP settings and the saved file unchanged, removes the dump, and returns 1. An accepted planned restore returns 0, applies the IP parameters and saves. A version-0 dump gets the generation flags on at most the first eight streams of the built set. The plain restore still replaces the whole set and returns 0.